The "(aucun)" and "..." placeholder strings that stand in for an account number have their resource ids, 40300 and 40301, written out as private constants in more than one source file. Those literals can drift from the resource table without anyone noticing. The two strings should have a single, named definition alongside the other string ids, and every file that uses them should refer to it.

CVedrinDoc::CompteNumeroTexte returns Texte(kIdsMultiple) when the field's first byte is kCompteMultiple, returns Texte(kIdsAucun) when it is kCompteVide, and otherwise returns the field itself. Both ids are local constexpr ints in an anonymous namespace, and GetUsagesCompte in another file declares its own copies with the same numbers to test whether a displayed number is really a placeholder. If one copy changes and the other does not, the document shows one string while usage counting compares against another, and a placeholder could be passed to vedrin_compte_usages as if it were an account. The resource header is the natural home for these ids, since it already holds the IDS_ strings with comments naming their text.

I'll add IDS_ACCOUNT_NONE and IDS_ACCOUNT_MULTIPLE at 40300 and 40301 and include the resource header in both source files. I'll drop only those two constants from the local lists and keep the other category ids as they are. The values stay the same, so behaviour should not change. A test should check that CompteNumeroTexte still returns the "(aucun)" and "..." texts for the two marker bytes and the raw number otherwise, and that GetUsagesCompte returns 0 for both placeholder strings.